Comments across the window, overlay, transform and canvas-composition code describe behaviour in terms of "the Parts" and their painting or routines. That term no longer says anything a reader can find in the code. The comments should name what is meant directly: the plain painting, the one-step routine, and which callers use the transform.

The header declares transform() with a comment saying everything beyond the Parts' own routines maps points through it. The overlay section and canvasExtrasShown() are described as what the canvases show beyond the Parts' painting. The same wording appears in the view-state class, the overlay source, the mapping header, the compositor and the canvas tests. A reader can't tell from that reference what it covers, so each comment should state its meaning plainly. For the transform, that means naming the users: painting, the tools, the figures and the export. For the canvas extras, it means "beyond their plain painting". For the compositor and the tests, it means "the one-step routine" or "painted from scratch, nothing kept".

This only changes comments. I am not renaming anything, because canvasExtrasShown and extrasShown already read well. No behaviour changes, so there is nothing new for a test to pin down. What I need to do is keep the wording the same across all the files and then search for any other mention of "Parts" that should go too.